The JPEG reader treats any three-component baseline file as Y, Cb, Cr. Files whose three channels are really R, G, B decode in the wrong colours without any error. Such files either carry an Adobe segment with colour transform 0, or name their components 'R', 'G', 'B' and have no JFIF header. These should be refused with a bad-format error, the same way CMYK files are.

Right now sof0() saves the component count and sampling factors, and appn() only looks for a JFIF header. Nothing records what the components are. When the 0xDA case in jfif_read_markers reaches sos(), it converts three components as YCbCr no matter what the file says. So an RGB-coded JPEG decodes successfully but shows the wrong colours. I'll add two fields to JfifParser. One is adobe_transform, starting at 0xFFFF to mean no Adobe segment was seen. The other is rgb_ids. In sof0 I set rgb_ids when count is 3 and the id bytes at b[6], b[9] and b[12] are 'R', 'G' and 'B'. In appn I read chunk[11] from an APP14 segment that starts with "Adobe" and is at least 12 bytes long.

The check goes at SOS and not in sof0, because an Adobe segment can come after the frame header. At SOS, three components with transform 0 return ERR_BAD_FORMAT. So do R/G/B ids, but only when no JFIF header was seen, since a JFIF file is defined as YCbCr. Adobe transform 1 (YCbCr) and files without an Adobe segment or R/G/B ids still decode as before. Tests should cover an Adobe-0 file, an R/G/B-id file with and without an APP0 JFIF header, and an Adobe transform-1 file that still decodes.